The command-line converter always reads its settings (Config/) and writes log.txt in the program folder. The window chooses those places its own way, so the two can disagree. The CLI should use exactly the locations the window would, so both share one configuration and one log.

Today main builds ConvertProgram with a ConvertEnvironment whose first member is just ProgramFolder(), a plain QString with a trailing separator. The program then finds the encoders, Config/ and log.txt beside the executable. That is a portable layout. The window probably decides these locations elsewhere, for example a per-user place when the install is not portable, so the CLI can read other settings and write to another log. I am changing ConvertEnvironment to carry a FileLocations value rather than a folder string. In main I pass DecideFileLocations(ProgramFolder()), the same decision the window makes. I prefer this to re-deriving the paths inside the CLI, which would let the two drift apart again.

The fixtures and the bench build their environments from a temporary program folder. They should use FileLocations::portableIn(programFolder) so the tests stay self-contained and do not touch the user's real settings. TCommonLib takes locations too now, so the parallel-convert fixture needs the same treatment. Whatever code in ConvertProgram still reads programFolder needs a look to pull the right part out of the locations. A test should pin that a portable setup still resolves Config/ and log.txt inside the given folder.